Several test files each define their own private helper that builds distinct filler bytes, and some also define a helper that inverts one byte. The copies have drifted apart in formula, in parameters and in name. Tests should all draw on one shared definition, so that the copies stop diverging and fixing the helper means editing a single place.

In this test file, Bytes builds n bytes from (i * 7 + i / 251 + salt) & 0xFF, with a salt that defaults to 0, and Flip inverts the byte at a given index. Other test files carry near-twins. The compare-file test has the same formula. One test uses i * 13 + i / 256 with no salt, and another uses that formula with a salt. The CLI test uses i * 11 + i / 253 with a required salt. The aligned-reader test calls its copy Pattern. I plan to move a single Bytes with a defaulted salt, together with Flip, into the shared tests/support/bytes.h, include it everywhere, and rename the Pattern calls to Bytes.

The tests that used the other formulas will get different contents. That should be harmless as long as they only compare files against each other and never check fixed byte values, but each one still needs a look. What matters for any shared pattern is that neighbouring bytes differ and that different salts give different data, so a shifted or mixed-up compare still gets caught. After the move, the existing tests should all still pass unchanged.